Loading an object animation keeps attribute track names exactly as read, even when they hold characters XML cannot carry. Two names that differ only in such characters stay two tracks in memory. A save writes them under one name, so saving and reading back loses a track. Loading should keep names the way a save would write them, so that a save and reload changes nothing.

LoadXML passes element.GetAttribute("name") straight to AddAttributeAnimation. A name like "a&#1;b" or "a\xFFb" comes into memory raw. When the animation is saved, what XML cannot carry is replaced, so two distinct in-memory names can come out as the same text. Reading that file back then yields fewer tracks than were saved. I could dedupe at save time instead, but then the in-memory object and the saved form would disagree, and which track wins on save would be arbitrary. Normalising at load with XmlSafeText, the same helper the saver and the converter checks use, makes the names one track as soon as they are read. Probably AddAttributeAnimation then puts the later one in the earlier one's place, which keeps the order.

The header comment on BeginLoad should say names read with U+FFFD in place of what XML cannot carry. A test should load "a&#1;b", "Tag" and "a\xFFb". It should get two tracks: the first named "a" U+FFFD "b" with the later one's Clamp wrap mode and speed 2, then "Tag". Saving, reloading and saving again should give the same text.